Save and Save As can write a document over a file the program is reading or has open. That includes the settings file, the species or yield database reached through a link or a second name, and another document. Such a save should be refused before anything is written, with a message that names the real file and what it is. A document may still be saved over its own file. After Save As, only the new name should count as the document's file.

Today Document keeps one string, path_, and notes it along with notedRole_ as a file the program reads. DocManager::Save, and the Plot and Grova overrides, call doc.Commit directly, so the writer never learns which file on the record this write is allowed to replace. Either it refuses the document's own file, or it lets everything through. Save As only checks ChooseFile's FindByPath against current(), so a database or the settings file chosen by name, through a symlink or through a hard link is not caught. Also, current() may not be the document being saved.

I'll add notedPath_ next to notedRole_ so the record entry can be told apart from path_. It differs from path_ while Save As writes the new file. setPath, the destructor and forgetting will key on it. I'll add a static CommitDoc that holds a fileio::ReplacingNotedFile for the document's own noted path and role around Commit. Every save goes through it, including the derived managers. Save As checks fileio::RecordClash on the chosen path under the same exemption before any write, and shows a box built from SaveFailureText. ChooseFile gets a `saving` parameter so the duplicate-name check compares against the right document. Profile::Flush needs the same exemption for the settings file.

Tests should cover a symlink, a hard link and the direct name of each database; the settings file by name and through a link; another open stand; and a stand whose file was turned into a link after it was opened. In every case the bytes must stay unchanged. After Save As from A to B, B must be on the record and A must not.